Loading no longer asks its questions through a prompt object passed in with the load services; it now uses the program's numbered message boxes. The "Open As" preview must still load without showing any box, because a preview should never interrupt the user.

Today `TOpenAsModel::MakePreview` builds a `TDocLoadServices` and sets `Prompt` to nullptr. Under the old rules, that makes every question loading asks come back as Cancel or No, and makes every notice stay silent. Loading now asks through `ShowMsgBox` in the dialog services, and the `Prompt` member goes away. Clearing it is therefore no longer possible, and it would not keep the preview quiet anyway: locked-file, retry, binary-as-text, wrong-password and damage boxes could all appear while the dialog is building its preview.

I will wrap the `LoadDocument` call in a `TNoMsgBoxes` scope guard, placed inside the try so it unwinds if loading throws. The loading code treats an unanswered box (`None`) as something other than the answer it asked for and leaves the file unread, so the preview fails quietly the way it did before. A test should check two things: a preview of a binary or locked file raises no box and gives a failed preview, and boxes work again once the preview returns.